Functions from system DLLs that the program deliberately does not import, such as oleaut32's string functions, are looked up ad hoc where each is used. The firewall code carries its own loader for SysAllocStringLen and SysFreeString, for example. One central place should name each such function, its DLL and its type, so callers simply ask for it and the lookups stay consistent.

Today this file provides SystemProcedure, which resolves a name in a DLL by file, and CommonControlsProcedure, which is used for comctl32 entries. Callers elsewhere wrap these themselves. The firewall code has an Automation struct that calls SystemFunction with L"oleaut32.dll" and decltype(&SysAllocStringLen) as its template argument. That repeats DLL file names and signatures at each call site and invites mismatches. I want a single table, PRUMO_SYSTEM_FUNCTIONS, probably in the header, listing DLL, name and type. This file then expands that table into one accessor per function, in a loaded namespace. Each accessor returns the procedure cast to its type. I use std::type_identity_t so that function-pointer types written in the table are valid as the return type. An enum, SystemDll, maps each DLL to its file, and CommonControls keeps going through CommonControlsProcedure.

I am not caching inside the accessors. Whether SystemProcedure caches still needs a look. A function that cannot be found yields null, so callers must check for it, as the old Automation bool check did. The firewall code then drops its own Bstr and ComError and uses shared helpers. A test should confirm that each table entry resolves on a normal system, and that FileOf covers every enum value.